The blue gem used for the special items sits wrongly. In play and as the level intro's turning item, it is drawn so that its point hangs below the anchor instead of resting on it, and at 28 px it looks too big beside the other items. It also glints on an uneven 14-step cycle. The wanted result is a smaller gem, 22 px, whose point rests exactly on its anchor, so it can stand on the intro's count line, and which glints once every 12 steps. The results screen's large still gem should look as it does now.

Right now `paintGem` draws one fixed shape, 28 px across and centred on (cx, cy). The pavilion's point is at cy + 14. `demoSpecialItemSprite` draws its animated frames 1 and 2 with cy = -8, so that point ends up 6 px below the anchor. The "a little above its anchor" wording in the comments hides this: the gem overlaps whatever it stands on. The glint animation holds frame 1 for 10 steps and frame 2 for 4, which makes a 14-step cycle.

With every coordinate hard-coded against the 28 px size, I cannot shrink only the in-play gem. I could add a second copy of the painter for the small gem, but then two sets of numbers would drift apart. I would rather give `paintGem` a half-width `w` and write every coordinate in terms of it. The shape becomes a crown band w/2 + 1 tall from cy - w, then a pavilion starting at cy - w/2 and coming to a point at cy + w, with its left half lit. The highlight and the glint are also placed relative to w. Frame 0 keeps w = 14, about the old 28 px. Frames 1 and 2 use w = 11 with cy = -11, so the point lands exactly on the anchor and the gem is 22 px wide.

Integer division matters at both sizes. w/2 and w/3 round down, so at w = 14 the facets and glint shift by a pixel or so from the old hand-placed numbers. That is acceptable, but I should not claim frame 0 is pixel-identical. At w = 11 the band is 6 tall and the pavilion starts at cy - 5, so the band and pavilion meet and leave no gap. The glint rises above the crown, but `addDrawingBounds` should still pick that up.

For the timing, I split the plain stretch into three frame-1 entries of 3 steps each, followed by the glint for 3. That gives a 12-step cycle in which the frame turns every 3 steps, probably so the animation keeps in step with whatever else changes on a 3-step beat. The header comment on `demoSpecialItemSprite` needs updating: the results row still shows frame 0, while the intro's turning item now uses animation 0 standing on the count line. The intro's own placement code still needs a look, to make sure it puts the anchor on that line.

A test should check the following. Frames 1 and 2 have their bounds' bottom at the anchor and are 22 px wide. Frame 0 is still 28 px wide, centred on its anchor. Animation 0 has four frames of 3 steps each, with the glinting image only in the last one. The chest animations are unchanged.